The per-effect volume table is written out in three places: once in the game's sound code as a list of overrides on top of a default, and twice more as hand-copied switch statements. These are the tool that normalises effect loudness and the audio asset test. Any edit to one copy silently leaves the others stale. As a result, assets get levelled against volumes the game no longer uses. I want one authoritative volume table that the game, the asset tool and the test all read.

Right now this file has its own GameVolume(n). It returns 80 for effect 0, 4 for 1, 5 for 2, 20 for 3, 14 and 31, 38 for 10 and 46, 3 for 11, 36 for 12, 12 for 19, 8 for 20, and 28 for everything else. Finish uses it to turn the game's 0..255 volume into a dB offset, 10 log10(v/255). It adds that offset to the sound's max momentary LUFS before computing the gain toward TargetLufs, capped at PEAK. The audio test carries an identical switch. The game keeps the same numbers as a SOUND_VOLUMES override array with SE_VOLUME = 28 as the default, plus MUSIC_VOLUME = 190. Three copies of one fact is the whole problem. Today they happen to agree, but nothing keeps them that way.

I'll move the table into a shared header, platform/sound_volumes.h, exposing SoundVolume(n). All three sites will include it. The game header will stop defining SE_VOLUME and MUSIC_VOLUME itself. The override array in the game source goes away, and its per-sound comments should probably move into the new header. The test's local MUSIC_VOLUME goes too, so whatever the test and game still use for music has to come from the shared header. A header keeps this free of link dependencies between the tool, the test and the game.

The values must stay exactly as they are, default 28 included, or the normalised assets change. Any game code that read SE_VOLUME or walked SOUND_VOLUMES still needs a look to switch over. The existing EffectsSitInTheirPlaceAgainstTheMusic test, now calling SoundVolume, pins down that played loudness still lands where it should.